Writing ID3v2 tags that carry large embedded pictures costs more than it should. After the pictures are placed, the whole tag is rendered again only to check that it fits the space available, which copies every picture's bytes one more time. Cover art can be many megabytes, so this wastes both memory and time. The tag written, the pictures kept or dropped, and the notices given should stay exactly as they are now.

Today `applyPictures` receives `room` for the whole tag. When there are pictures, it removes the existing APIC frames, renders the tag as v2.3 to measure the other frames (`rest`), and asks `fitting` to choose pictures within `room - rest`. The caller then renders the tag a second time, now with the pictures, only to compare that size with `room`. That final rendering is the extra copy of every picture. It also adds nothing, because `fitting` has already kept the pictures within the space that was left. When no pictures are given, `applyPictures` returns early, the tag's own APIC frames stay, and the final rendering is the only size check.

I am moving the measurement into the caller. When new pictures are given, it removes the APIC frames. In every case it renders once to get `rest` and returns false if `rest > room`. Only after that does it pass `room - rest` to `applyPictures`, and then it returns true without rendering again. `applyPictures` now treats `room` as the budget for the pictures alone and no longer removes frames or measures anything. With no pictures given, the tag's own APIC frames are part of `rest`, so the fit check still covers them. Two things differ. When the other frames already overflow, we now fail before `fitting` runs, so no picture notices come out. And correctness now depends on `apicSize` matching the rendered frame size exactly, which I still need to confirm, padding included. Tests should cover pictures that fill the room exactly, an empty picture list that keeps existing art while overflowing, and the dropped-picture notices.